When MP3 sources are joined into parts without re-encoding, each part ends exactly at the part size, often in mid-word. When the listener asks for a natural cut, a part should end at a file boundary or a pause near its target size. Finding those pauses needs the encoder to detect silence in a short window of a source file, with nothing written.

The command builders in this file already produce the MP3 and M4A encoder calls from format strings, paths quoted with RoQuotePath and the result put together with Format. The joiner thread is going to place its cuts at pauses. For each target that no file boundary meets, it wants the encoder's silence detection run on a window of the source. So I need one more builder: ffmpeg with -nostdin and -hide_banner, a seek and a duration, the source as input, the silencedetect filter at -35 dB noise and 0.25 s minimum duration, and output to the null muxer so that nothing is written. The thread collects the stderr lines while this runs and parses them itself.

The times are the one detail that needs care. If I passed seconds as a double through Format, a comma locale could print a decimal comma, and ffmpeg would misread it. Passing whole milliseconds as integers with an "ms" suffix avoids any separator. I cast the std::int64_t values to long long to match %lld on every platform. -ss goes before -i, so it seeks the input rather than decoding from the start, which keeps each window cheap. A test should check the exact command text for a path with spaces and a large offset, and confirm it has no decimal point.